When the panel host cannot be started, every scenario (fuzz, pointer fuzz, edge values, mouse, failures, relocation and the others) repeats its own reporting of the error. The subject also keeps no record that the host failed. Host start failures should be reported in one consistent place, and the subject should remember that the host failed.

Today Drive::open returns a Result wrapping a unique_ptr<Drive>. Each caller, including run_fuzz and run_pointer_fuzz here, checks for failure, pushes an error step holding drive.error().message into out.steps, and returns. Only then does it take the Drive with a double dereference. Every scenario copies that same block. Nothing records the failure on the Subject, so a later summary cannot tell "host never started" apart from ordinary findings.

I am making Drive::open itself add the "cannot start the panel host" finding to the Observations it is given. It also sets subject.host_failure the first time and returns a plain unique_ptr, null on failure. Because it now writes to the subject, it takes Subject& instead of const. In these two fuzz runs the caller shrinks to a null check and a single dereference. The other scenario files and the open_drive helpers need the same edit. The helpers become a direct forward of the call. A test should check that a host start failure produces exactly one error step, not two. It should also check that host_failure keeps the first message and is not overwritten by later failures.